When a batch run sends its standard output to a file or a pipe but is still started from a terminal, pressing a key brings up the option menu. The menu text, the shell notices and "Continuing program execution..." then go into the output file. The user at the keyboard sees nothing, and the results are spoiled. A run started in the background with & has a related problem: it either gets stopped or takes keys meant for the shell. The menu should talk to the terminal its keys come from, and it should leave the terminal alone while the run is in the background.

Today OPTION_MENU checks the keyboard on descriptor 0 every few milliseconds. When a key is waiting, it writes its three-line prompt to CONSOLE_OUT() and flushes. RUN_SHELL writes its "Executing DOS shell" line there too, and WRITE_SHELL_FAILURE streams its error text into the same ostream. The closing "Continuing program execution..." goes the same way. Every piece of menu text therefore follows standard output. The keys, however, always come from standard input. Once output is redirected, the question and the person who answers it are in different places.

The fix is to give the menu one place to speak and to choose that place once. If standard input and standard output are the same terminal, the text should keep going through the console. The program's own output is buffered there, and the menu must appear after what has already been printed, not jump ahead of it. Otherwise the text should go straight to the terminal behind standard input. I'll wrap this choice in a small object that MENU_STATE holds, with one SAY method, so each call site collapses to a single line. To fit that, the shell failure writer should return a string rather than take a stream. The brace-and-dollar example reads more clearly as one literal anyway. The "default: break" case, where the line stays open, keeps its behaviour because it simply appends nothing. I considered writing the menu to standard error instead. But standard error can be redirected as well, and the progress display already uses it. The terminal the keys come from is the only place that is sure to be right.

The background case is separate. The terminal mode is currently built with only InputMode::KeyPress. In a job started with &, switching the mode or reading keys would stop the process or take the shell's typing. The mode should be asked to wait while the run is in the background. In OPTION_MENU, before it looks for keys, I'll check that standard input is the foreground and that menu.mode.reclaim() succeeds. That way key-press mode is put in place once the job is brought forward with fg. The check sits after the interval test, so its cost is paid no more often than once per key-check interval.

I still need to look at a few edge cases. One is what same_terminal and the terminal-output wrapper do when standard input is not a terminal at all. The keyboard probably reports at_end there, so the menu never speaks, but I want to confirm that building the wrapper does no harm. Another is that the choice is made once, when MENU_STATE is created. That is fine as long as the descriptors are not swapped later. A third is that the g_prologue hook, which the progress display uses to clear its line, still runs before the menu text, so the two don't overlap on the terminal.

Nothing else in this file needs to change. The suspend and resume around the shell stay as they are, and so does the "look again soon" reset of next_check.

Tests should pin down the following. With standard output redirected to a file, the menu, shell and continue messages must not appear in that file. They should be written to standard input's terminal, which a pseudo-terminal can capture. With both streams on one terminal, the menu text must come after output that was printed earlier and is still buffered. A run started in the background must not be stopped by the menu check and must not consume pending keys. After it is brought to the foreground, a keypress must open the menu.